Importing a game from the older edition falls short today. Any game whose players set passwords is refused outright. Cards and info pages are left behind. The dice and option settings are dropped. When the map and the game share a base name, their ".bak" backups overwrite each other. The legacy symbol set is never tucked away with the other source files. I want password-protected games to import, with the user asked for each protected player's password so it can be stored in the current form. I also want the whole game to carry over and every old file to be preserved.

Right now ImportLegacyGame does everything in one pass. It opens the file by its raw path, parses it with ReadLegacyGame, and then refuses it if AnyPassword finds a non-zero byte in any player's passwordBytes. After that it calls ResetAllData, installs the game, loads the legacy map, opens the symbol sets, converts the data, and writes a new .map and .gme. Last, it auto-preserves the source file and the old map. Every failure after the reset calls ResetAllData again, and a `replaced` out-parameter tells the caller the open document is already gone.

The password refusal exists because the import has no way to ask the user anything in the middle of its single pass. The old stored bytes cannot simply be copied across either, so the user has to type each password again. So I am splitting the work. ReadLegacyImport opens and parses the file and locates the map, and it changes nothing in the open document; the parsed game and both paths go into a LegacyImport. LegacyPlayersWithPasswords lists the indices of players with non-zero password bytes, staying within both passwordBytes and players. SetLegacyPasswords takes the typed strings in that same order and stores each one through StoredPasswordOf. If a string is missing or an index is out of range, an empty password is stored or that entry is skipped. InstallLegacyImport then does the work that changes the document. I am dropping ResetAllData and `replaced` from the install step. The caller now has to reset the document before installing and clean up when install returns false, so the caller and the password dialog still need to be written.

The rest fills gaps in the carry-over. InstallLegacyGame now copies dice[0..3] into LegacyOptionA, C, D, E and optionFlag into LegacyOptionB. That order follows the fields' meaning, not their letters. The read step reduces cardSetName and infoPageFile to plain file names once, though InstallLegacyGame still applies PlainFileName to infoPageFile. ImportLegacyCards and ImportLegacyInfoPages bring those files in and add whatever they consume to a preserve list. OpenMapSymbolSets reports which legacy set it used, and that set goes to AutoPreserveSymbolSet. I probably need to add the extra parameter to OpenMapSymbolSets and write the two card and info-page importers elsewhere.

KeepAsBackup used ChangeFileExt(path, ".bak"). A game "x.gme" and a map "x.map" both mapped to "x.bak", so the game's backup replaced the map's. Appending ".bak" to the full name keeps the two apart. Reading now goes through ToLocalPath, to match how LocalFileExists is used elsewhere.

Preservation now happens only after both new files are written. Each entry is checked with LocalFileExists first, because an importer may list a file that is already gone, or the same file twice. The source game and map are always at the front of the list. Moving them only after the writes succeed means a failure partway through leaves the old files where they were.

A test should check several things. A game with passwords on some players produces the right index list, and those players get StoredPasswordOf of the typed text. Players without passwords keep none. A short typed list stores empty passwords rather than failing. The dice and option flag arrive in the options named above. Importing "x.gme" over an existing "x.map" and "x.gme" leaves both "x.map.bak" and "x.gme.bak". And after a failed write the source files are still in their folder.